The lab test suite checks kal_lab's own process handling, but nothing shows that the front-end recipe works end to end: Playwright running two workers, each driving its own kal_lab device in Debian's Chromium. A regression there goes unnoticed until someone tries it by hand. The suite should run that recipe and fail when it breaks. On machines without Playwright it should skip with a clear hint about how to install it. Separately, the test that deliberately crashes a child currently leaves a core file behind, and it should stop doing that.

The Lab fixture forks a child, wires its stdin and stdout to pipes with dup2, and appends stderr to errFile. One test in the suite makes that child crash on purpose, and with the default core limit the crash can write a core file into the working directory on every run. I can stop that inside the forked child, before the dup2 calls, by setting RLIMIT_CORE to zero for both the soft and hard limit. That needs sys/resource.h. Doing it in the child leaves the test runner's own core limit alone, so a real crash in the runner still produces a usable core.

For Playwright I want a separate test that runs the real command rather than one that reimplements what it does. It changes into tests/workbench/playwright under KAL_SOURCE_DIR and passes KAL_LAB_BIN as KAL_LAB, sets CI=1, and runs playwright with playwright.lab.config.ts. The config probably reads those variables to start one device per worker; I still need to check that. Output goes to a directory made with mkdtemp under /tmp, passed in as KAL_PLAYWRIGHT_OUTPUT, and I remove it before checking any result of the run so a failure doesn't leave it behind. If node_modules/.bin/playwright is not executable, the test skips with a message pointing at scripts/test and npm ci, since Playwright isn't a build dependency.

The test should pin down three things: the exit status is zero, the output contains "6 passed", and it contains "using 2 workers". The worker check matters because a run with only one worker would pass every spec without ever showing that devices are kept separate per worker. The combined output is attached to each expectation so failures can be diagnosed.